The compiled programs get C's semantics wrong in two places. The remainder of signed values comes out of the unsigned 16-bit patterns of the operands, when it should take the dividend's sign. A switch on a char compares only the low byte against each case constant, so `case 300` matches a char holding 44. Both results should follow C, and the runtime semantics tests should say so.

Today the runtime operator test pins the remainder as u16(a) % u16(b). A comment justifies this by the 16-bit patterns of the sign-extended operands. So a negative dividend or divisor gives the remainder of the unsigned patterns instead of C's truncating result. Division already expects u16(a / b) with signed truncation, so the remainder should agree with it and expect u16(a % b), whose sign follows the dividend. The switch test expects c = 44 to reach `case 300`, because the case constant is cut to its low byte with an overflow warning.

The fix belongs in the code generator: sign-extend the switch value into _swt_0+1, and widen chars by their sign in general. A case outside the 8-bit range should warn that it can never match and emit no comparison, rather than silently wrapping. A switch on a long has to compare both bytes. In this file only the expectations change. The remainder now takes the dividend's sign, and c = 44 now takes the default and gets 99, with a comment that a char is never 300. The generator-level tests elsewhere cover the emitted instructions.